When a program or template is loaded, or a template is closed, any open settings dialog keeps showing the old program's settings until it is reopened. Open dialogs should follow the newly loaded program at once, so users do not read or edit stale settings.

Right now, Lade_Programm, Lade_Vorlage and Vorlage_schliessen swap out the program data and refresh the main view through Zeige_Ansicht or fuelle. Nothing tells other open windows that the program underneath them has changed. The auto-settings dialog, FrmAutoEinst, fills itself once in Form_Load and then goes stale. Other places that replace the program have the same gap: loading an exchange image and the bus transfer. My plan is one shared notification, Melde_Programmwechsel, with a parameter. The program loader passes 0, and the two template paths pass 1. It emits ProgramEvents::replaced, and dialogs connect to it. I prefer this to having the loaders call into dialogs directly, because the model code should not know which windows exist.

I call it only after loading succeeds, right before return true, so failed loads never announce a change. Closing a template counts as a change too, since it resets AktSpeicher to 0 and empties the template. A test should check that the signal fires exactly once on a successful load, open or close of a template, and not at all on an early failure return. It should also check that an open FrmAutoEinst picks up the new settings.